The lookup engine that turns a query into listed lines and articles sits in a loose top-level header. Several programs and tests depend on it. It should live alongside the query rules in one lookup area behind a single core interface, so that the command-line tools, the reader and the tests all share one place for lookup behaviour.

This tool's main builds a DictionaryFolder from the dictionary folder, taken from args->dir through platform::AnsiPath. It then loads the Esperanto and Russian indexes itself through cIndexEo and cIndexRu. The lookup command-line program and the damaged-files test also construct DictionaryFolder from "dictionary_lookup.h". The query rules header is moving from query/ to lookup/, and the lookup code is being grouped there as LookupCore in "lookup/lookup_core.h". So every user has to switch its include and the type it constructs. In this file that means swapping the include and changing the one construction to LookupCore with the same folder string.

I am keeping the change mechanical here and not folding the local eo/ru index loading into the core. That would be a larger change. I still need to check that LookupCore keeps the same constructor and the List and Article calls this file uses.

Tests should pin down that the core's line numbering matches what the reader opens. The reader test now compares m_refs against lookup.Refs(main.Listed(), 1), not raw index offsets. It also checks that Listed().esperanto follows the script of the typed query.